The main window's header does not yet declare the editing features that the map needs. Table selections for PMUs, gateways and groups do not show up on the map. The Edit menu has no working actions for deleting, gathering items into a row or column, renaming nodes in layout order, rotating items, scaling the whole map, entering an exact X/Y, moving the target, centring on the selection, or building and showing the path. Holding Alt should reverse the layout order for gathering and renaming. These are everyday layout tasks that users expect to have.

Right now the window class has the scene, the viewports, the model-access flag and `runModal`. `runModal` is private. It runs a dialog with the modal-dialog flag set and resets the scene's drag state around it. Among the slots, only map events and `slotMapChanged` touch the map. No slot reacts to selection changes in the data tables, and nothing serves the edit actions. The window also does not track which special key is held, so the Alt behaviour for layout order has nowhere to live.

I don't want to put all of this logic in the main window, which is already large. I plan to split it into four helpers: `SelectionSync` for table-to-map selection, `EditOperations` for delete, gather and rename, `MapTransforms` for rotate, scale and specify-XY, and `PathEditor` for the path actions. The window holds each one in a `std::unique_ptr` and only forward-declares the classes, which keeps this header light and needs `<memory>`. The `on_action…_triggered` slots stay on the window so Qt's auto-connection by name still wires them to the `.ui` actions. Each slot then simply delegates. The three `slotData…SelectionChanged` slots are the entry points the table views connect to.

The helpers need some shared services from the window, so those become public: `getCrosshairPos` and `nudgeCrosshair` for where the next item goes, `sortItemsForLayout`, `gather`, `renameFixtures`, `rotateMapItems`, and `runModal`, which moves out of the private section. Helpers that open dialogs must go through the same modal handling, or the scene's drag state could go stale behind the dialog. The held key is kept as a plain Qt key code, 0 meaning none, with a getter and setter. The window's key handling sets it, and `sortItemsForLayout` reads it to reverse the order while Alt is down.

Some edge cases need care. `nudgeCrosshair` moves the point in place by steps of 32 pixels in the crosshair's direction, so the caller's point must stay in step with the crosshair. `renameFixtures` returns false when the base name is refused, and the caller has to report that rather than rename part of the selection. `gather` places items in list order, so the sorting must happen before the call. When a `unique_ptr` to a forward-declared type is destroyed, the window's destructor has to be defined out of line in the source file where the helpers are complete. I still need to check that this is so.

Alongside this header, the four helper classes need their own files and a place in the build. The source file needs the slot bodies, the constructor creating the helpers, and key press and release handlers that call `setHeldSpecialKey`. Tests should pin down a few behaviours. Gathering horizontally and vertically should lay items out from the crosshair in the sorted order, and that order should flip when Alt is held. Renaming should follow the same order and should reject a bad base without changing any names. Selecting rows in each table should select the matching map items. After `runModal` returns, the modal flag should be cleared again.